Tests that override resource strings set the overrides by hand and clear them with a separate call at the end. If an assertion throws or returns early, the overrides leak into the tests that run after it. Overrides should be scoped so they always clear, and reads that come after the scope should see the default text.

In the formats test, SmartWordsFollowOverrides builds a TqvResourceStringOverrides, adds "heute" for sqvDateToday, and installs it with SetResourceStringOverrides. It clears the override with SetResourceStringOverrides(nullptr) only as its last statement. The EXPECT macros don't abort, but anything that exits the test body early skips that last call, and then every later test in the process sees "heute" instead of the real text. The same pattern appears in the filter, editor and regex tests, which is why a shared RAII helper from support/ResourceTexts.h makes sense instead of a fixture TearDown in each suite.

I'll replace the three setup lines and the trailing reset with a single TResourceTextScope that takes the text pairs in an initializer list. The test still checks that "Heute+1" gives Today + 1 and that "today" is rejected while the override is in force. Where a test also checks the default text, I'll put the scope in a block so the assertion after it confirms the default comes back.